When a backup set has been copied or renamed and a new version is appended through one of its files, the new file is named after the base name recorded in the set's head, the original name. It should take the name of the file it is appended to. Otherwise a renamed set grows under its old name, and its later versions can mix with the original's files.

Today CofranWriter::AppendTo fills session_.baseName only from head.BaseName, the name the set was first written under. So if a user copies "Backup1.img" to "Copy1.img" and appends through the copy, the next file gets the original's base. The reader side now takes its base from the opened file's own name via ImageNaming::OwnBase and keeps the recorded name in recordedBaseName. The writer has to agree with that, or a set written through a copy cannot be read back from its own files.

I copy the opened path into a CofranText and call OwnBase with head.NameNumber. Only when that yields an empty base, meaning the file name follows no naming rule, do I fall back to head.BaseName. Any memory failure closes the file and returns KS_KIND_NO_MEMORY. whead_.BaseName must also carry the chosen base, so the new file's head records the name it is really written under and does not just copy the old one. A test should build a one-file set, copy it under another base, append through the copy, and check that the new file uses the copy's base and that the copied set still lists correctly.